The settings unit tests check two behaviours that probably belong with the end-to-end scenarios instead: saving settings creates missing parent folders above the settings folder, and loading settings redraws tiles only when a menu mark actually changes. Keeping them in both places doubles the upkeep whenever the fixtures change. The settings unit file should keep only what the scenarios do not cover.

The settings test file currently ends with two cases. SaveMakesTheMissingFoldersAboveTheSettingsFolder points SettingsFolder at a nested path under "home/.config", saves, and checks that the log is empty and that the ini holds the application name. LoadSettingsRedrawsOnlyWhenAMenuMarkChanged loads an ini that sets only a source path and expects no tile loads. It then loads one with ShowInvisibleParts=1 and expects a single {0, 255} redraw plus DontCutBitmaps switched on. Both are whole-flow checks: disk layout, log output and view calls. That fits the scenario style the session file already points to for the log's double-click and Clear, under tests/cli/golden/log. In the same pass the session file drops its MaxWidth warning test and narrows its header comment to match.

I plan to delete the two cases rather than slim them down, because a partial copy would still duplicate the fixtures. The risk is losing coverage of the nested-folder creation and of the "no redraw unless a mark changed" edge. I still need to confirm that a scenario covers both, including the ShowInvisibleParts-to-DontCutBitmaps mapping, before removing them. The remaining tests, such as the foreign or unreadable file case that checks busyDepth, stay as they are.